Reading a long definition file into the reading log is slow when most of its lines are empty, comments or help text. Every such line reaches the log on its own, each with its own message to the console. The log should be able to take a run of lines at once. What it shows must not change because of this: the same counter every hundred lines, the same text once flushed, and the same final count and red message at the end.

Today `ReadLog::append` takes one line. It keeps the text and returns true when a counter line is shown every `kCounterEvery` lines. A caller with thousands of lines it only passes through still pays one call per line. I want `ReadLog` to also take a block: text that already holds its CR LF terminators, together with the number of lines in it. The block raises `lines_` by that count, goes onto `kept_` as is, and shows the counter only if the count crossed a hundred. Making `appendLines` split the block and call `append` for each line would give the same result. But it would walk the text a second time and bring back the per-line cost I want to remove. The caller already knows the count, so I can trust it.

The edge case is a block that crosses a multiple of a hundred, or more than one. It shows a single counter, at the last multiple reached. So the sequence of counters matches the line-by-line sequence only when no block crosses more than one multiple of a hundred. The parser probably hands them over that way. Other block sizes still agree on the last counter, the final count, the ended output and the flushed text.

The test builds 250 lines, two of every three empty, and feeds them line by line for reference. It then feeds them as blocks of 1, 99, 100, 37 and 13 lines, which end at 100 and 200, and expects every counter to match. It also feeds one block of 250, and blocks of 150 and 100. For those it checks only the last counter, `lines()`, the output of `end("red")`, and that `flush` gives back exactly the stored text. The definition parser also has to collect skipped lines into blocks, and its own tests need to count those calls.